Tests that draw into a picture buffer each build their own pixel array and target by hand, then pull pixels back out with their own channel-order and row logic. This is repetitive and easy to get wrong. Tests need a shared way to own a marker-filled picture of a given size and depth, read any pixel as RGBA, and dump the whole picture as RGBA rows, top row first.

This test helper header already has CompareRgba and DescribeDiff for comparing RGBA byte vectors, but nothing that owns a picture a renderer can draw into. Every test that needs a TPixelTarget probably allocates a vector, wires up pixels, width, height, bytesPerPixel and pitch itself, then reads bytes back while handling rgbOrder and 3-byte pixels on its own. I want one struct that holds the vector and the target together. It fills the buffer with a marker byte, 0xCD by default, so untouched pixels are easy to spot. It sets pitch to width times bytesPerPixel. It includes PixelTarget.h.

Reading goes through target.Row(y), not raw offsets, so that "picture row order" follows whatever Row does with rows. I still need to check how Row handles bottom-up layouts. R and B are swapped when rgbOrder is false. Alpha is taken from the fourth byte only at 4 bytes per pixel, and is 255 otherwise. Rgba() gathers At over every row and column, which gives output that CompareRgba can take directly. One trap is that target.pixels points into the vector, so copying the struct would leave the copy pointing at the original's storage. Tests should avoid copying it, or I add copy handling. Tests should pin down marker fill, 3- versus 4-byte reads, both rgbOrder values, and row order.